Playback through the DirectSound-style output stutters or drops to silence when the input has prefetched data. In that mode each output step moves only a single piece of data into the playback ring. For MP3 that piece is one decoded frame, less than one poll interval of audio, so the ring drains on every stream. Each step should fill all the free room it finds. End of input should be reported only when nothing at all could be delivered.

Today OutputStep waits for free room in the ring and caps the request at min(free, bufSize). With FPrefetchData set, it then calls input->GetData exactly once. GetData hands back a pointer into the input's own memory and a count, and that count is whatever the input has ready. For MP3 this is one decoded frame of roughly 26 ms, which is shorter than a poll, so the ring under-fills every cycle. I want to keep the zero-copy path, because copying into Buf would defeat the point of prefetching. So I will loop instead: ask for the remaining room, write each piece straight into DSW, and stop when the room is full or GetData returns a null pointer or zero bytes. EndOfInput then means "nothing written this step", and the silence fill stays tied to that.

The FillBuffer branch already reports its own eof flag, but the old code overwrote it with n == 0 anyway. I will make that explicit and write Buf directly. A partial fill followed by end of data should still write its bytes this step and report end of input only on the next step. A test should feed a prefetch input that returns small pieces and check that one step fills the whole free room.